The trailing comments on a few enum entries (ModeCustom, PenPattern, PenEndPixel, BrushPattern) are padded by hand and do not match the project's formatter output. The source should be consistently formatted so that formatter checks pass and later edits don't drag in unrelated whitespace noise.

Right now this header pads some trailing comments with extra spaces. ModeCustom's comment is pushed out to line up with the entries above it, and PenPattern, PenEndPixel and BrushPattern carry extra spaces before their "//". The formatter wants a single column per run of consecutive commented lines. It also wants two spaces before a comment that stands alone. So running it over the file changes these lines, and a format check would flag them. The fix is whitespace only. The enum values, names and underlying types all stay the same, so behaviour cannot change.

I'm running the formatter over the whole tree rather than hand-editing this one file. Other sources drift the same way: the BrushTable comments, short lambdas and switch cases that the formatter now splits or joins, and test case tables. Reformatting them together keeps everything on one style. Nothing new needs a test. The existing tests only have to keep compiling and passing.